Merging the parts of a --range count fails when the count also summed columns. Such parts carry extra columns after `files`, one per summed column, in both the header and every line. Today the merge refuses them: the header is not the exact five-column header, and a line must have exactly five fields. Merging should accept these parts, add each phrase's sums exactly across parts, and keep the column names in their order. It should refuse a part that sums different columns, or that holds a sum that is not a plain decimal, naming the part and the line.

At present the part reader accepts only one header text, `kHeader`, after stripping a byte order mark. Any other header is refused, with a special hint when the rows and files columns are missing. The line reader splits on TAB into a fixed array of five views, counts the separators, and refuses any line that does not have exactly four of them. So a count run with summed columns produces parts that the merge cannot read at all. Its header adds names after `files` and its lines add decimal sums. The cause is simply that the column layout is hard-wired to five.

I will let the header be `kHeader` followed either by nothing or by a TAB and further names. The names after `files` are read with the same TSV unescaping as the phrase. The first part to name them fixes `m_sumNames` on the merger, which also records which part set them (`m_sumNamesFrom`) and a known flag. The flag matters because "no sums" is a legitimate choice, and a later part with sums must then be refused. Every later part must match the names exactly, in order. Otherwise its sums would be added into the wrong totals. The refusal lists both sets of names, with "none" for an empty set, and names the part that set them first.

Lines then need 5 + the number of names fields. I switch to a reused vector, `m_fields`, and stop collecting once it holds one more field than expected. That keeps a bad line from growing the vector while the count still shows the mismatch. When no sums are named, the old message stays word for word, so existing expectations hold. Otherwise the message gives the expected count. Each sum is parsed with `Decimal::fromPlainText`, the same plain form a count writes. I use it instead of a floating parse so that 0.1 + 0.2 comes out as 0.3 exactly. Its refusal names the column and echoes the text shown escaped. In `add`, a new entry gets zeroed sums. Each line's sum is added into the running total with `Decimal::add`, and a false return means the result cannot be held exactly. In that case I erase a just-created entry and refuse. The totals end up in `m_sums`, and I swap them into the entry only after recording the old `Counts` in `m_changes`, so undo can restore the previous sums.

Undo has one more duty. If this part was the first to set the sum names and it is then refused, the names must be cleared again. Otherwise a broken part would dictate the columns for every later part, so `m_setSumNames` marks that case. `takeRows` moves each phrase's sums into `ResultRow`. That means `ResultRow` needs a sums member, and the header file needs the `Counts::sums` field, the merger members and a `sumNames()` accessor. How the merged output writes these columns back out still needs a look elsewhere.

Edge cases: a header like `files2` right after `files` must not match. The check therefore requires the character after `kHeader` to be a TAB or the end of the text. Empty names, and sum texts such as "1e5", "+1", ".5", "1." and an empty field, should all follow from the decimal parser's own rules.

Tests should pin down several behaviours. Sums add exactly and keep their order. A plain merge has no sums. A part with different columns, including none, is refused against the first part's names. A refused first part leaves the choice of columns open for the next part. Each non-plain decimal is refused with the line number. A wrong field count gives the "6 fields" message. A total near 2^127 that overflows is refused, and the part adds nothing.